When a label is tried without being run, the list manager's account of what it would do comes out in English whatever language the operator has chosen. Every message is affected: rows that would be deleted or changed, rows added from a file, the list being cleared, opened, started, held, ended or sent to its set point. The rest of the try window is being made translatable, and these lines should follow the operator's language like the rest of it. Each message should also be a whole sentence a translator can work with, not a fixed prefix joined to a fragment.

The dry-run list and list manager stand in for the real ones and report through `m_manager.told`. Each message is built with `QStringLiteral`, so none of it passes through Qt's translation machinery. The start, hold, end and set-point messages are worse still. The private `told` helper glues the fixed English prefix "the list would be " onto a fragment such as "started" or "sent to its set point". A translator would see "started" with no context, and many languages cannot keep that word order anyway.

For the messages with arguments (delete, change, append, open), I'll call `QCoreApplication::translate` in the "TryRun" context and keep the `.arg()` placeholders. These classes are not QObjects, so `tr()` isn't available, and the try window's account lines already use that same context. That means the translator sees all dry-run wording together. For the four list-state messages I'll give each its full sentence, marked with `QT_TRANSLATE_NOOP("TryRun", ...)` so lupdate extracts it. I'll change `told` to take a `const char *` and translate it in one place. That keeps the one-liners short without the prefix concatenation. Translating inside each override would also work, but passing source text through the helper matches the NOOP pattern used elsewhere, for example the field captions and the journal words.

The "File not found" error thrown from `openList` is a `base::Error` with code 53. I'll leave it in English here, because errors probably get their own treatment in the reason and error text. The catch is `isBad` in the try window. It decides which account lines are bad by matching words like "refused: " and "failed: " against the translated text. If any of my messages turned into those words in some language, they would be flagged. That's unlikely, but worth a glance. The source strings must also match the .ts entries exactly, so the translation files need regenerating for "TryRun".

Tests should pin down a few things. In the default English locale, each dry-run message reads exactly as before: "the list would be started", "row 3 of the list would be deleted", "list file X would be opened", and so on. With a test translator installed for "TryRun", the translated text should come through with its arguments substituted. A missing file should still throw code 53 before any message is emitted.